Sealing a ruleset-signing key (for example during policy keygen) picks its key id and envelope id from a random source buried deep inside the code. Nothing outside can control them, so the ids in a sealed key record cannot be predicted, reproduced, or pinned in tests. Callers should supply where identifiers come from, the same way they already supply the current time. Sealed output is then deterministic apart from the salt, nonce and ciphertext.

Today seal_signing_key creates a key id with KeyId::generate(), and EncryptedEnvelope::seal creates its own envelope id with EnvelopeId::generate(). Both are random version-4 UUIDs, drawn from Uuid::new_v4. new_sealed_signing_key forwards only the key, the passphrase and `now`. So the caller picks the timestamp but has no say over either identifier. The cure is to take an IdSource by reference, beside `now`, through new_sealed_signing_key and seal_signing_key. The key id comes from ids.next<KeyId>(), and the same source is handed on to EncryptedEnvelope::seal for the envelope id. I could keep generate() and add overloads, but the Uuid and Identifier headers are losing new_v4 and generate() entirely. A single injected source keeps every id on one path. The header comment must give the draw order: key id first, then envelope id. A deterministic source should see that order.

Other callers have to move with this. run_policy_keygen passes context.ids. run_sign, and run_policy_sign through sign_ruleset, go the same way. Anything else calling seal, generate or new_v4 still needs a look. The salt and nonce stay on randombytes_buf. Only identifiers move. The error texts do not change. A test should seal with a counting or fixed IdSource. It should check that the record's key id and envelope id are the first and second values drawn, and that unsealing still recovers the key.